Some lines in the known-hosts check and the file-creation helper are longer than the project's line-length limit. That makes the formatting check complain and the code harder to read in side-by-side views. The lines should be brought within the limit without changing any behaviour.

In CheckSftpHostKey, two statements run past the column limit. The first is the ::open call on trust.knownHostsPath with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. The second is the fmt::format call that builds the "cannot open known-hosts file" error. The cause is layout only. The logic is fine, but the formatter would rewrap these lines. CreateFileBeneath's ::openat call in another file has the same problem, so I wrap it in the same pass to keep the style consistent.

I could add a local variable for the flag set, or shorten the error text. Either would change more than layout, though, and changing the message could affect anything that matches on it. So I just break each line where the formatter would: after the assignment for the open and format calls, and before the mode argument for openat. The flags, the mode values, the lock on KnownHostsMutex, and the error text all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these lines.